Several source files do not follow the project's automatic formatting style. Some lines run past the column limit, long string concatenations and multi-line lambda arguments are wrapped inconsistently, empty catch blocks take two lines, and stray double blank lines remain. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any formatting check fails. The wanted outcome is that the GeoPackage writer, the tests, the fuzzer and the batch code all pass the formatter unchanged. No query text, message or behaviour should change.

In this file, three places break the style. The lookup of the R-tree insert trigger from sqlite_master sits on one overlong line. The declaration of the three sqlite3_stmt holders (node, rowid, parent, each with sqlite3_finalize as its deleter) is wrapped at an odd point. The TypeMismatch error thrown when a value does not fit an OFTInteger64 or OFTReal column aligns its concatenated French message against the constructor's argument list and overshoots the limit. The other files have the same kinds of problems: wrapped SQL in test queries, the lambda passed to ReadCoordinates squeezed between its other arguments, empty catch blocks split over two lines, and a doubled blank line.

I am reformatting only, and I am letting the formatter choose the breaks rather than placing them by hand. Hand placement is what drifted in the first place, and breaks chosen by the tool will stay stable on later runs. Where the tool now breaks before the first argument, puts the lambda on its own indented block, or collapses an empty catch to {}, I accept that layout. The cost is some vertical sprawl, and I prefer that to tuning the style for a handful of spots.

The risk to watch is string content. The SQL that quotes rtree_ and the French message with its guillemets and accented words must stay byte-identical. I need to check that every wrap falls between + operands or between adjacent literals and never inside a literal. The ternary that picks "numérique." or "entière." must keep its parentheses so precedence does not change. No new behaviour test is needed. The existing output tests should pass as they did before, and a run of the formatter over the tree should report nothing left to change. Any remaining files may still need a look with the same tool.